A match's own lines (damage, gibs, XP, rounds and the like) currently live inside every MatchRecord, so each record pays for them even though only scans that ask for them need them. The lines should travel beside the record instead: the reader should fill them only when the caller hands it somewhere to put them, and scan callbacks should receive them next to the record.

Today MatchReader::read writes a match's own lines into record.lines, and its optional MatchLineTexts pointer is what decides whether they are read at all. That is why the reader test checks that record.lines.known is 0 on a read that did not ask for them. Once MatchRecord no longer carries the lines, read needs its own optional MatchLines pointer, placed before the texts pointer. MatchSink then passes a const MatchLines& after the record. Its comment should say the lines are all unknown unless the scan reads them. The ScanOptions comment should stop pointing at MatchRecord::lines.

In this fuzz harness, I declare a local MatchLines and pass its address along with the texts. The invariants stay the same but check it instead of record.lines: a rank is named exactly when XP is known, a player exactly when rounds are known, and no number is below 0. One edge case matters: a caller may reuse a MatchLines left over from an earlier file. The reader test should seed it with a stale value (Gibs 99) and check that the read replaces it with 2. The lambdas in the ScanTree tests also need the extra parameter.